The initializer list for the wrapped command in WithoutProc packs several arguments onto each line, and the long shell-script argument pushes the line past the project's line-length limit. The aim is to reformat it so it matches the formatter's output and the code is easier to read, with no change in behaviour.

WithoutProc builds a command that runs unshare with -m and --propagation private. That command runs sh -c with a script that lazily unmounts /proc, checks that /proc/self is gone, and then execs the caller's argv. The trailing "sh" fills $0, so the real arguments land in "$@". The list is currently laid out as a row of four elements, a row of three, and a last row holding only "sh". The -c script sits at the end of the second row, which makes that row very long. The layout is awkward and probably fails the formatter check.

I will put each element on its own line, aligned under the opening brace, which is how the formatter wraps a list that does not fit. The elements, their order and the script text stay exactly as they are, so the resulting argv is unchanged. No test needs to change, though existing tests that rely on WithoutProc should still pass.